Scanning text that mixes ordinary and formatted phone numbers gets slow and memory-hungry on large inputs. When a single long line holds many formatted numbers, each one walks to the end of the line again. The record of where ordinary numbers were found also keeps growing for the whole text. I want the combined scan to cost roughly linear time and to use memory that stays small as the input grows. Its output must stay exactly the same: the same numbers, in the same order, with plain formatted numbers still dropped when the ordinary scan already reported them at the same spot.

Today `ScanTextWithFormatted` runs the formatted scanner first. For each `FormattedNumber` it walks forward from `n.position` to the next line end or NUL, then stores the whole number together with that line end. On a long line with many formatted hits, this repeats the same walk for every hit, so the cost grows quadratically. The ordinary scan then adds every match position to an `unordered_set`, which is never trimmed and pays for hashing on each match. `flushBefore` uses that set only to drop a plain formatted number whose position the ordinary scan also took.

My plan is to compute the line end once per line. Formatted hits arrive in increasing order, so I only need a new line end when a position goes past the cached one. A small lambda `lineEndFrom` can serve both scans. Each stored entry keeps only what the flush needs: the position, the line end, the 11 digit bytes and the plain flag. I still need to confirm that `FormattedNumber::digits` holds exactly 11 bytes, since I copy that many. For `taken`, I swap the hash set for a vector that only covers the current ordinary line and clear it when an ordinary match lands past its line end. This works because extras are flushed only when an ordinary match lies past their line end, or at the end of the scan. At that moment, `taken` still holds the positions from the line of the last ordinary match, and the flush runs before any clearing. If that was an earlier line, no plain extra on the later line can match anyway. The approach relies on ordinary matches arriving in text order. `std::find` probably needs `<algorithm>`, and I should check that it is included.

Tests should check several things. A plain number found by both scans is reported only once. Formatted numbers on a line with no ordinary matches are all emitted. Extras are interleaved correctly across several lines. A number on the final line is flushed at the end. The text may end without a newline or may contain a NUL.